Cards that hold pictures from other devices lose them. A picture in a format this build can't decode, such as HEIC, JPEG 2000 or PDF, is dropped when the card is read, so any unrelated edit such as renaming the card writes the file back without that picture. A card full of large pictures is also decoded whole when it is opened, which uses hundreds of megabytes, and a picture whose header claims an enormous size is decoded too. Pictures should be written back exactly as stored, and decoded only when a row shows them, bounded to its frame and to a memory limit.

Today TImageAndTextItem::DecodeData decodes the picture during archive reading: it calls CopyImageValue on the image key and keeps the raw bytes in m_imageData only if decoding succeeded. If Qt can't read the format, m_image is null and m_imageData stays empty, so encoding afterwards has nothing to write and the picture is gone. Every picture that does decode is held as a full QImage for as long as the row lives. That means a card of twelve 3000 × 3000 pictures holds roughly 432 MB as soon as it is opened, even though no row has been drawn.

The cause in both cases is the same: the picture is decoded as it is read. So I'll make DecodeData always keep the bytes as read and leave m_image null. m_image then only holds a picture set locally through SetImage until it is stored. Decoding moves into GetImage, and a new overload GetImage(bound) decodes straight to the row's frame through QImageReader::setScaledSize, keeping the aspect ratio and never enlarging. Layout needs pixel dimensions without decoding, so I'll add GetImagePixelSize, which reads only the header and caches the result in a mutable m_pixelSize. HasImage has to count the bytes as well as any set image, because a null m_image no longer means there is no picture. Deallocate must clear the bytes, and CopyInstanceVariables must copy the cached pixel size along with them.

I considered caching the decoded image after its first use. I rejected that because caching brings the memory problem back as rows scroll by. Decoding on each request costs some CPU time, but it keeps memory flat.

A hostile header is the edge case. I'll add kMaximumDecodedBytes at 128 MB and check the size first, estimating four bytes per pixel. If the reader can scale while decoding, the check uses the target size; if it decodes whole and then scales, the check uses the full size. A format that reports no size in advance falls back to the reader's own allocation limit, and I check the result afterwards. Scaling for a bounded request is done after the read in that case. A 100000 × 100000 PNG must then give a null image, with or without a bound, while its header size is still reported and its bytes are still written back. A PNG stored at half its pixel size must keep both its stored size and its pixel size, which the header gives.

Callers that read GetImage() to draw rows or measure layout probably need to change. They should use the bounded overload or GetImagePixelSize, and code that tests for a picture should use HasImage instead of checking the image for null. I still need to go through those call sites.

The tests build archives by encoding a card of placeholder picture rows and then replacing each row's image bytes and stored size. One test covers HEIC, JPEG 2000 and PDF bytes plus a double-size PNG. After a title edit it checks that bytes and sizes come back unchanged, that an undecodable picture gives a null image, and that the PNG reports its 48 × 32 pixel size. The second test loads the large pictures and the forged PNG, whose IHDR needs its CRC recomputed so the reader accepts the header. It asks every row for its pixel size and checks that resident memory, read from /proc/self/statm, grows by less than 64 MB. It also checks that a 400 × 300 bound yields a 300 × 300 image, and that the hostile picture decodes to nothing but is still written back byte for byte.